The INI-file fuzz target runs too slowly per input, because every read re-parses the whole file and the harness probes many section/key pairs. Executions per second should go up so the fuzzer explores more inputs, while still covering the main read paths.

In LLVMFuzzerTestOneInput, the harness writes the fuzz bytes to the path from iniPath(), builds a TIniFile over that path, and then checks a list of TProbe pairs. The list holds fixed pairs from the Main, Parts and Form sections, plus two that use the fuzzed section and key. Since each read parses the file afresh, the cost of one input grows with the number of probes. Several fixed probes look redundant: Main/Left overlaps the fuzzed-section probe for Left, Parts/Name overlaps Main/Name, and Form.X and Form.Show cover much the same path as Form.XSize.

I could try to cache the parse instead, but that would change TIniFile's behaviour rather than the harness. Trimming the list is simpler. I keep one probe per section, Form.XSize with its dotted key, and both fuzzer-driven probes. I also add a comment explaining why the list is short, so nobody grows it back. Whatever runs after the list probably needs no change. It is worth a quick look that nothing relies on a fixed probe count or index.